When the engine sits at a click wait or stop and nothing will change until the player acts, the main loop still runs full frames. That wastes CPU and battery. The window should be able to tell that such frames are idle. This must hold only when input alone can move things on. Timed waits, automode, skipping, video, text fields, Lua frame handlers and the debug channel or server must keep frames running.

The window's Update/Render loop already asks for a redraw when input arrives or tweens are active. It has no way to know whether the engine itself is holding still. The engine is still because the caret is in ClickWait or Stopped, with no deadline, no wait on text, display or sound, and no pending blocks. The text must also be fully shown, and nothing may run by itself: automode, skipping, a playing video, a text field, a Lua frame handler, an open debug channel or a debug server. I am putting that predicate on the engine as IsWaitingForInputOnly, because only the engine can see its caret and tag state. The window combines it with its own checks: scene change count unchanged since the frame began, no pending input, no redraw needed, no tweens, no live animation layers, silent sound. I am not using a cheaper test on the caret state alone. A timed wait, even one that input can cut short, or a Lua onEnterFrame handler would then be starved.

The test should pin the engine side. A click wait whose text is shown and a plain stop report true. A long timed wait reports false, with or without input=1. A click wait after a Lua start that sets an onEnterFrame handler also reports false. Each case is checked after ten frames, so the text has had time to be shown.